"Change Wallpaper Now" in the tray menu acts like a timer tick. That means a full-screen program or the screen saver can quietly swallow it. There is also no way to go back to the wallpaper you just had.

The user's explicit request should always change the wallpaper. The tray also needs a "Previous Wallpaper" command that steps back through recent pictures. It should skip any that are gone or disabled.

Right now the tray's mnuChangeWallpaperNow is wired straight to tmrSlideTimer, so a manual change goes through the same path as a timer tick. Whatever holds ticks back also drops the user's click. That covers a hold, interval editing, and an open screen saver unless chkChangeDuringSaver is checked. ShowNextSlide returns void, so a caller can't tell whether a picture was actually set. It bails out early when booChangingSlide is set and sets nothing when the path is empty. I'll make it return bool: false on the re-entry bail-out, and whether a path was found otherwise. I still re-enable tmrSlide from chkAutoChange on both the normal and the throwing path.

In the header I'm declaring StepNextWallpaper and StepPreviousWallpaper for user-requested steps, which are never held back. Next walks forward through the history after a step back and picks anew once it reaches the end. Previous steps back past pictures that have vanished or been disabled. The tray also needs an mnuPreviousWallpaper item, placed right after "Change Wallpaper Now", with handlers for both items.

The slide-timer test currently clicks the menu item to simulate a tick. It should call tmrSlideTimer directly so it keeps pinning the dropping behaviour. The tray menu layout test should expect the new "Pre&vious Wallpaper" line.